The number-formatting and grouped-number reading support in the text layer (thousands grouping, half-away-from-zero rounding, reading back space-grouped texts) no longer has a use. It should go, leaving only plain cell-to-number conversion and the locale's separator accessors.

Today TextLocale offers ThousandsSeparatorAt. It gives the byte length of a thousands separator at an offset, and for a space-grouping locale such as French it accepts U+202F, U+00A0 or a plain space, which is what spaceGroups_ records. Its only client seems to be ReadGroupedFloat, which retries ReadFloat after stripping separators. The test comment ties this to the ranking reading back its own formatted texts. FormatNumber with RoundedDigits produces those texts. It uses an __int128 compiler extension for values up to 15 digits, and a %.1100f snprintf expansion for the rest. If the ranking no longer writes or reads grouped numbers, this whole path is probably dead.

I prefer deleting it over leaving it idle, because it carries a non-portable extension and a subtle rounding routine that nobody exercises. Besides the declaration and the flag, I also remove the definition and whatever in the constructor sets spaceGroups_. I drop ReadGroupedFloat, FormatNumber and their header declarations, the now unneeded cmath, cstdio and vector includes, and the FormatNumber and ReadGroupedFloat tests. DecimalSeparator, ThousandsSeparator and CellToFloat stay as they are. I still need to search for remaining callers; a clean build and the unchanged CellToFloat test pin that down.